Skinned radio buttons and check boxes lay out badly away from 96 DPI and with long captions. At 120 or 144 DPI the box grows, but the caption can start on top of it instead of to its right. A caption marked multi-line is drawn as one clipped line, so a long option such as "Restart computer later." in some languages runs past the dialog's edge. Captions should start clear of the box at every resolution, stay inside their button, and wrap at the dialog's edge when multi-line. The tests should check this layout directly.

The existing check box test pins the button's width to `caption_width() + 17`. That is the unscaled `kCheckGap` added to the measured caption. It says nothing about where the box is or where the letters start. It also only holds at 96 DPI, because it mixes a scaled measurement with a design-pixel constant. A caption that overlaps a scaled-up box would still pass if the totals happened to match. A wrapped caption that spills past the dialog would pass as well. So I don't think the width arithmetic is worth keeping as the thing under test.

The cause on the drawing side is that the caption's origin does not follow the box once the box is scaled. Multi-line is a second problem: the skin asks GDI+ to lay out a string in a rectangle, and under Wine that comes out as a single clipped line. The fix in the button is to break the caption into lines by word, measuring each candidate line's path bounds against a wrap width. Each line is then added as its own outline.

Where the caption starts has to be computed in one place, so that drawing and testing agree. I'll expose `BoxRect()` and `CaptionRect()` on `CSkinButton`, in client pixels. They return empty rectangles for kinds without a box or caption. They must come from the same origin the paint code uses. Otherwise a test of them proves nothing about what the user sees.

I'll split the ink bounds, where the letters and their outline lie, from the pen-inflated bounds that size the button. That way the caption rectangle describes the letters, not the padding. I'm dropping `kGlowDivisor` along the way. The comment on the too-narrow glow test then needs rewording. It should say a button narrower than its glow and letters still shows part of them, rather than citing a five-pixel threshold.

For the old test I'll keep the position, caption-width and height checks. I'm replacing the width equation with layout facts. The box is 16 wide at 96 DPI, the caption starts strictly right of the box, and it ends inside the button's width.

A new test loops over 96, 120 and 144 DPI via `skin::SetScaleFromDpi`. For each DPI it creates a radio button with a distinct id. It asserts the box's right edge is `ScaledX(16)` and the caption starts at least `ScaledX(3)` past it. It also asserts the caption's top, right and bottom lie within the client rectangle. The test saves and restores `skin::ScaleX` and `skin::ScaleY`, so later tests are not affected. Restoring at the end is only reached if no assertion aborts the loop. Since the assertions are non-fatal EXPECTs that's acceptable.

A second test builds a long caption from twelve repetitions of "Restart now ". It creates the same caption once as a one-line radio button and once with `BS_MULTILINE`. The wrapped caption's right edge, offset by the button's left in its parent, must not pass the dialog's client right. Its bottom must stay within the button. Its height must exceed twice the one-line caption's height, which proves it actually broke into several lines. The failure message prints both rectangles and the dialog edge, so a layout mismatch is readable from the log.

Elsewhere the finish page needs its restart choices moved down when the failure report needs more lines. That shift is capped by the room left on the page. The step panel should stack its captions by their wrapped heights. Those changes live outside this test file. They probably deserve their own tests later.